Screen reader users hear nothing when output arrives in the receive box. Assistive technology treats it as an ordinary editable text box, and text that only arrives in such a box is not spoken. The box should behave like a terminal: arriving text is read aloud, and the line at the caret reads sensibly when the user moves there. Output that is still waiting to be announced must not be lost when the focus moves away, for example when a stream ends and its close moves the focus. When a flood of output is cut down to its newest part, the speech should begin at the start of a line, not partway through a word.

Today the accessible object reports the box with the EditableText role. Screen readers stay quiet about text that merely arrives in such a box, and that is the root cause. I'll report it as QAccessible::Terminal instead. The announcer throttles announcements through a timer, so text that arrived inside the last interval is still queued when focus leaves. Screen readers speak terminal output only while the box has focus. So I'll add focusLeaving(), call it at the top of focusOutEvent before the base class runs, and flush only if the timer is active. Flushing on every focus-out would repeat old news. Rewording the header comment to say "a terminal" keeps it in line with the new role.

When a flush covers more than kAnnouncedChars, it currently starts at length minus kAnnouncedChars, which can fall mid-word. I'll move the start up to the next line only when that line begins before the end of the text. If it doesn't, the plain cut stays, so a single huge line still gets announced. There is a second case: the caret at offset == count, for line-like boundaries. It should read the last line, limited by kReach, rather than come back empty. Character and word boundaries keep their current behaviour.

Tests should check several things. The role is Terminal. Focus-out during a burst emits exactly one insert event, and focus-out with nothing pending emits none. An overlong flush starts at a line start. A single long line still announces the tail. textAtOffset at count returns the last line, and returns empty after a trailing newline.